The body of asctime_at has lines too long to read comfortably or to fit the project's usual width, and its local named days reads like the std::chrono::days type. It should be tidied so it reads cleanly, with exactly the same output for every input.

Today asctime_at floors the seconds to a whole day with std::chrono::floor<std::chrono::days>, spelling out full std::chrono names inline. It subtracts that day's count times 86400 to get the seconds within the day, then passes the split hours, minutes and seconds to clock_of and asctime_of. The first line is very long, and the local called days is easy to confuse with the type it is floored to. I'll bring std::chrono::days and sys_seconds in with a function-scoped using-declaration so the floor call shortens. I'll rename the local to day, and wrap the in_day expression. I prefer this to a file-wide using-directive, which would pull all of std::chrono into the pkt namespace.

The arithmetic must not change. Flooring still rounds toward the earlier day for negative seconds, so in_day stays non-negative before the unsigned cast. No new test is needed. The existing checks of asctime_at output should pass unchanged. Some test files probably have the same kind of overlong lines and can be rewrapped alongside.